The preferences frame exposes a public, replaceable hook for opening the layout chooser. The only thing that uses it is a test that swaps in a fake, so the real chooser path goes untested. I want that hook gone. The frame should always open its real window-modal chooser, either the application's or one it makes for itself, and the tests should drive that chooser the way a user does.

Today the constructor fills a public std::function, ChooseLayout, with a lambda. The lambda lazily creates a TLayoutSelectionForm owned by ownChooser_ when SetLayoutChooser gave none, then calls Choose. ChooseDefaultLayout only calls through ChooseLayout when it is set. So a test can overwrite the member with a stub that calls onOk at once, and the real chooser is never exercised. I'll remove the member and its header comment and move the lazy-creation logic straight into ChooseDefaultLayout. Keeping a seam and adding a second test doesn't fit the goal: the seam exists only for tests and hides how the dialog really behaves.

The subtle point is that Choose is window-modal and may answer after ChooseDefaultLayout returns. The callback captures `layout` by reference, so that reference has to outlive the call. I'll note that in the comment, along with the fact that stored values change only at Save. The test needs a helper that clicks the layout button and finds the frame's own chooser child. It should check that the chooser is visible, grab it so the preset cells get laid out, click the matching preset cell, press ButtonSave, and expect the chooser to be hidden. Then the saved layouts should still round-trip through a fresh screen.